The progress line reads "ondulo-dump: N of M files…". That can look like N files are being worked on, or that a file is missing from the tally while its audio is still being hashed. The line should say plainly that N counts only files already finished. A file still under way is not counted until it completes.

ProgressText builds the line from done, found, the walking flag, elapsed time and hashed bytes. It joins done and found with a bare " of ". The done counter probably goes up only after a file's report is complete; in the collection code, ++done follows out.Complete. So a file whose audio is still being read sits outside the count while its bytes already add to the "MB of audio read" figure. A user watching a large file can then see the MB grow while the file count stays still, and "of" does not say why. I'll make the wording say "done of" and leave a comment saying why. I'm not changing when the counter moves, because counting files that have only started would make files/s and the total dishonest.

The rest of the line stays as it is: the "files found so far" versus "files" suffix, the rate, the clock and the audio clause. The perSecond formula and its guard for zero milliseconds also stay. Tests or docs that match the exact progress text still need a look, and a test should pin the "N done of M" wording.